Appending a blank channel to a bank is only possible through the application's Document and its global working image, or through the CellHost hooks. Cells, the command line and printing need to append a channel against whatever document they are given, without a full host or globals.

Today Document::AppendChannel does the work against its own working_ and default_ images. It checks the bank index and calls ChannelSlotFree, with ShowNoRoom on failure. Then it inserts a blank channel from the defaults at BankFirstSlot plus the bank size, bumps the bank size, rebuilds, and posts kChannelAppended only if a global event manager exists. CellHost also declares pure virtual AppendChannel and DefaultImage, so every host has to implement them. I want the logic to live next to ChannelSlotFree as a free function that takes a DocumentScope. That scope carries the document (Working, Defaults, Variant) and its events, so the event is always posted. Document::AppendChannel then just forwards to it, and the CellHost hooks can go, which lets drawing-only cells run without a host.

The edge cases stay the same. A bank outside 0..kBankCount-1 returns false silently. A full image returns false after ShowNoRoom, with nothing changed. The rebuild becomes Pack with PackMode::Rebuild and the document's variant. A test should pin down three things: the new channel lands at the end of the target bank, that bank's size grows by one, and exactly one kChannelAppended arrives on the scope's events. It should also check that an out-of-range bank and a full image leave the image byte-identical. Callers of the removed CellHost methods still need a look.